A save today reaches the target's folder by its path at every step: when it reads the old file's owner and mode, creates the temporary beside it, names it and renames it over the target. If a folder on that path is swapped for another while the save runs, one save can end up split between two folders. A save should do all of its work in the one folder it began in. It should not follow a link at the temporary's name. It should also refuse another user's link in a shared sticky folder, with a clear message.

Each helper in ReplaceFileOps takes full path strings right now. createAside and keepPermissions get the aside and target paths, renameOver gets two paths, and isReadOnly, nothingAt and syncFolder each get a path. linkUnnamed names an unnamed file by path, and createUnnamed gets the folder as a string. Every call turns that text back into a place on the disk, so every step looks up the folder again, and nothing ties the steps to one another.

That lookup is the cause. Between reading the target's mode and the final rename there are several separate walks of the same path. If a linked folder on the way is pointed somewhere else between two of them, the temporary can be made in one folder and renamed in another, or it can take the owner and mode of a file it never replaces. Checking the path again before each step would not close this, because the check and the step would still be two lookups. So I open the folder once, as an object holding the system's handle on it, and pass that object to every helper instead of a path. On POSIX each operation can then probably be done relative to the handle, for the create, the rename, the unlink and the link of an unnamed file. Windows has no such handle for this, so there the object just keeps the path and checks that it is a folder. handle() returns -1 there.

The helpers then take names within the folder, not paths. createAside, renameOver, keepPermissions, isReadOnly, nothingAt and linkUnnamed all change that way. createUnnamed and syncFolder take the folder object. I also need removeEntry, so that cleaning up a temporary removes the entry itself and never what a link at that name leads to. It returns true when nothing is there, because a cleanup of a missing name is not a failure. createAside's comment now states that it never creates through a link at its name. The object cannot be copied, since it owns a handle, and its destructor closes that handle.

The messages the user sees still need paths. For that the object keeps the path it was opened by, and filePath joins a name onto it. That join must handle the root folder: folderOf returns "/" or "C:/" for the root, so filePath must not add a second slash when the path already ends in one.

Callers change too. freshTemporaryName should return only a name, with no folder in front. folderOf should also hand back the target's name in the folder, and SafeFileReplace::open should open the folder once before its checks. The constructor gets a separate check: a link in a sticky, world-writable folder that belongs neither to this user nor to the folder's owner is refused, and open() reports that link's path as the reason through the existing link-failure route. The other callers of these helpers still need a look for anything that builds a full path.

Tests should cover several cases. First, a folder swapped for another mid-save must not leave the temporary in one folder and the rename in the other. Second, a link already sitting at the temporary's name is not written through. Third, a save into the root folder gives correct names in its messages. Fourth, removeEntry on a missing name returns true, and on a link it removes the link and leaves the file it leads to. Fifth, nothingAt sees a dangling link as something. Finally, another user's link in a sticky shared folder is refused with its path in the message.